When BSL.EXE fails, the user has no way to tell whether the cable, the adapter or the programming switches are at fault without starting a full run. A full run erases the flash, so a failure part-way leaves the analyzer unable to start. The program also keeps no record of what it did, which leaves nothing to inspect or send in afterwards. What is wanted is a way to check the cable, the adapter and the switches that erases and writes nothing, and a log file of each run that the user can choose or turn off. The usage and help text should describe both.

Today the command-line parser accepts only --help, --version, the two DTR/RTS inversion flags, --speed, the action letters, a -cCOMn port and an image path. Apart from --help and --version, it refuses anything that lacks letters, port or image. The only run it can describe is one that touches flash. ProgrammerRequest holds nothing about a record or about the raw arguments. The session side now keeps a record: it opens the file at request_.log_path, writes the program version with request_.arguments, and traces the port into it. So the parser has to fill in those fields and offer a check-only mode.

I'll add --check to the FLAGS table beside the invert flags. It is a plain boolean member, so the existing pointer-to-member loop handles it without a special case. After all the arguments are taken, a check request is validated on its own terms. It refuses if letters were given or an image path is present, with a message saying it erases and writes nothing. Otherwise it needs only a port and returns the same "no port (-cCOMn)" refusal as before. The refusal has to stay explicit: if the extra arguments were quietly ignored, someone expecting programming would think it happened. --speed is left out of the check usage line. I still need to look at whether the session ignores --speed for a check or whether the parser should refuse it.

--log takes the next argument. A missing or empty value is refused with "--log needs a file (or - for none)". "-" is passed through as the marker for no record, and the default stays "BSL.LOG" in the struct. I'm keeping the whole of the session's handling of "-" and of rotating to BSL.LOG.1 out of the parser. The arguments string is joined with single spaces before the arguments are taken. That way it holds exactly what was typed even when the parse is later refused, although a refused parse probably never reaches the record. It sits after the version check, so --version leaves it empty, which is fine. USAGE becomes two lines, and the header comment that called it "one line" must change to match. HELP gains entries for --check and --log.

Tests should pin down these cases. "--check -cCOM1" parses, and check is set. "--check +m -cCOM1" and "--check -cCOM1 img" are both refused. "--check" with no port is refused. "--log" at the end, or with an empty value, is refused. "--log - …" sets log_path to "-". A normal run with no --log keeps "BSL.LOG". The arguments field equals the arguments joined with single spaces. An ordinary programming command line parses exactly as it did before.